The horn and drum noise players each carry a nearly identical per-sample mixing routine. Both compute loop gains, read the fast loop locked to the rotor and the slow loop, add the transient, run the band-pass and advance the phases. They differ only in the fade law, the per-loop filtering and how the slow loop moves. Keeping these two copies in step is error-prone. The shared mixing should live in one place, with output unchanged for both players.

Today HornNoisePlayer::process and DrumNoisePlayer::process each open-code the whole sample. Horn's version also uses micAngleFactor, which it stores as -1 and then subtracts, and its own comment admits this only moves the fast loop by +micAngle turns. Drum's factor is +1, so both players end up adding micAngle / kFastTurns, and the sign parameter means nothing. The base class avoids virtual calls on purpose. So I'll add a static template mixSample in NoisePlayerBase that takes the concrete player and calls its fadeGains, filterFast, filterSlow, slowRead and slowStep. It also uses P::kFastTurns and the loop-length constants, which each player now exposes. A virtual hook would break that no-virtual design.

For the horn, the filters pass the sample through unchanged. slowRead is just slowPhase. slowStep ignores the rate and steps at kRecordingRate / sampleRate over the slow loop length. fadeGains is static and returns the same (1 - 2.5t)^2 curve, cut off at t = 0.4, and t^4 as before. The base needs to be a friend to reach these private members. I'll also drop micAngleFactor and the extra constructor argument from both players. A test should check that each player's output, sample by sample, matches the old process across a sweep of rate and micAngle. The sweep must pass through the fade zone and include a transient.